The StrToFloat tests check refusals in one test and the refusal message in a second, tiny one, though both describe the same behaviour. I want a single test that covers reading, refusing and the quoted message, so the suite stays compact without losing any check.

Today ReadsTheNearestSingleOrRefuses runs a list of bad inputs through numtext::StrToFloat with kPoint, expects a ConversionError for each, and checks that "8.5" is refused under kComma. A separate test, MessageQuotesFortyCharactersAtMost, builds a 39-letter string and checks three cases. Short "abc" is quoted whole. Ten thousand x's are cut to forty plus "...". The letters followed by "ção" become the letters plus "ç...", so the cut counts characters, not UTF-8 bytes. Each message has the form "'…' não é um número válido". Both tests exercise the same refusal path, so the split only adds a name.

I'll move the message checks to the end of the first test and drop the second. The old test name carried the forty-character rule, so I'll keep that as a comment beside the 39-letter string. I'll also rename the local table from "rows" to something that says the pairs are quotes. The lambda still copies text into typed, since the structured binding itself is not captured. All three quoting cases must stay exactly as they are, above all the multibyte one, which catches a byte-based cut.